The database helpers for connection strings (the adapter that rewrites a connection string for the driver, the MSSQL profile and its string builder, and the ODBC-style item parser) now belong to the `db` namespace instead of sitting flat in the project namespace. Their unit tests still call them by bare names, so the test binary no longer builds. The tests should name these helpers where they now live and check exactly what they checked before. That keeps coverage of connection-string handling working across the reorganisation.

Today the connection-string tests call `adaptConnectionString`, `mssqlConnectionString`, `MssqlProfile` and `ConnectionItems::parse` unqualified. They sit, probably like their sibling test files, inside the project namespace and an anonymous one. That only compiled while those helpers lived in the same enclosing namespace. Now that the library groups them under `db`, the bare names have nothing to resolve to. Sibling tests have the same problem for `customize::IsValidDataType` and `sql::to_sqlserver::createTableStatement`.

I could put a namespace-level using-directive for `db` at the top of the file, or move the whole test body into `db`. I prefer writing `db::` at each call site. It matches how the neighbouring test files handle their moved helpers, so the tests stay consistent. It also makes clear which layer each test exercises. A blanket using-directive could quietly pull in same-named helpers from other sub-namespaces later. A few lines get longer, so the construction of `MssqlProfile` and the `ConnectionItems::parse` calls need rewrapping to stay within the line width, with the brace-initialiser continuation re-aligned.

The behaviour under test must not move. The adaptation rows still compare against the same expected strings. The program-string test still feeds a profile with host `127.0.0.1`, port `14330`, user `sa`, a password containing a semicolon and a closing brace, and database `Sales DB` through the builder and the adapter, then parses the result. It expects `server`, `PORT` and `Pwd` to read back unchanged. The parse rows still look up values by key with ODBC rules. The only thing left to verify is that the file builds and every case passes with identical expectations. Other callers of these helpers outside the tests probably need the same qualification, and that needs a look.